The extraction entry points take a long run of loose parameters: the 7zz program path, archive, destination, conflict policy, password, encoding, progress callback and zone mark. The selective entry and the tilde guard take the same set again. Every call repeats all eight in order, and three of them are adjacent strings that can be swapped without the compiler noticing. Tests read badly because of it. I want the whole-archive entry, the selective entry and the tilde-guarded 7zz road to take one described request. Behaviour must stay exactly as it is today.

Today `engine_extract` takes `seven_zip`, `archive`, `destination`, `policy`, `password`, `encoding`, `progress` and `zone` separately. It sniffs the archive's engine kind and sends unar or native archives to their own extractors. A 7zz archive with the ask policy is refused with `kAskPolicyMessage`. Otherwise it calls `extract_with_tilde_guard`, which takes the same eight values plus a selection and a run function. The guard collects the '~' entries, builds an `ExtractionContext` and runs under `extract_with_single_retry`. `engine_extract_selected` has the same long signature and falls back to `engine_extract`, so the whole set passes through at least three hops. The test calls spell every argument positionally, with `std::nullopt, std::nullopt, {}, std::nullopt` trailing. Three `const std::string&` parameters sit next to each other, and so do two `optional<string_view>`s, so a transposition compiles silently.

I plan to add one aggregate, `EngineExtractRequest`, in the 7zz extract header next to `ExtractionContext`. It holds the same eight fields and gives policy a default of `kOverwrite`. Callers can then use designated initializers, which name every field.

I considered building the request directly from `ExtractionContext`, since that already carries most of these values. I decided against it because the context has a different job. It holds the collected tilde entries and an owned password secret, and neither exists until the guard has run. So the request stays a plain description of what the caller asked for, and the guard still builds its context from it. The password and encoding stay `optional<string_view>`, as they are today. That means the request borrows them, and a caller must keep the backing strings alive for the call. That was already true of the old parameters.

`extract_with_tilde_guard` keeps `selection` and `run` as separate parameters, because those differ per road rather than per request. `engine_extract_selected` takes the request plus `selected`. Its fallback becomes `engine_extract(request)`, which removes one full re-spelling. Its unar branch now builds a designated-initializer argument for `unar_extract_selected`; that is probably a matching change in the unar code and needs a look there. The unar and native calls in `engine_extract` simply read fields off the request. The selective header must include the 7zz extract header so it can see the new type. Any other caller of these three functions, such as the handler code that resolves a request into paths, has to be moved over, and I still need to find them all.

No behaviour should move. Unar and native archives still go through the same sniff. Ask on the 7zz road still fails with the same message before any tilde listing. The retry and the context contents are unchanged. The existing own-folder test must keep passing on both the selective and the whole-archive road with only its call sites rewritten. It pins down that overwrite never replaces the archive and that the guard's own text comes back. A quick check that ask on a 7zz archive still returns `kAskPolicyMessage` through the new entry would also help.